On X11, when the X server can read our pictures from shared memory and they show unscaled, the window is still painted partly through SDL's own window image. That image is created at start-up even though the server could paint the whole window. In that case SDL's window image should never be created or touched, and the server should paint everything, including the edge around the picture. When the server shares no memory with us (a remote one, say), the window must still show exactly the same pixels.

Today the window opening always calls SDL_GetWindowSurface, and create reads the window's pixel format from that surface before attaching the shared pictures. So even when XShmPutImage delivers the picture, SDL keeps its own window image, and the surround (everything but the picture) is drawn into it by paint_surround. SharedPictures can only put picture rectangles. It cannot paint a plain colour, so the surround has no way to reach the window without SDL's image.

I give SharedPictures a fill that sets the GC's foreground and fills a rectangle, and a separate flush, so that a run of fills costs one flush rather than one per rectangle. This needs XSetForeground and XFillRectangle loaded alongside the other Xlib symbols. If either is missing, the loader reports failure and painting falls back to the plain way. The colour goes to the server as 0xRRGGBB directly, which holds only because the visual was checked when attaching. Empty or negative rectangles return early. The non-X11 stub gets empty versions of both.

In the main window, the attach moves ahead of the surface lookup, and a server_painter check (shared, attached, layout unscaled) decides whether to skip SDL_GetWindowSurface. In that case the window format is taken to be the picture format, so no conversion happens. If the surface does exist and its format differs, the shared block is detached before the pixels are released. The surround becomes a list of fills that either path can use. The scaled path still goes through SDL.

For testing, Xvfb needs to accept extra server options so that a session can run with "-extension MIT-SHM". The test should check that the title, its outer and inner dark edge pixels, and later frames all show pixel for pixel over the plain path.